A damaged ISO whose directory holds a record shorter than its fixed fields, or a record that runs past the end of its directory, is not reported clearly. Opening such an image should end with one plain message that names the file and says it is damaged.

Directory records are walked in more than one place. In IsoPaths the loop stops quietly with a break when a record is under 34 bytes, runs past the buffer, or has a name longer than the record. The listing walk probably does the same, so a broken image lists part of its contents and says nothing. I want one shared record walk that checks length and bounds, and a listing that turns those checks into a clear "GAME.ISO is damaged: a directory record is shorter than its fields or runs past its directory." message. Repeating the same checks in each caller is what let them drift apart. IsoPaths still needs a look to decide whether it keeps stopping quietly.

The test should cover both ways a record breaks, and it should use the root's third record, the first one that makes a row. I get there by adding the lengths of the first two records. Setting its length byte to 20 covers the short record. For the overrun, I shrink the size in the directory's own record so the directory ends ten bytes into that third record. Both cases must give the same message.